The axes already draw their tick labels through our own painter, but the axis title still goes through QCustomPlot's own path. That path lays the title's text out twice on every paint, even when the text, font and resolution have not changed. Plots that repaint often pay this cost for every axis. The title should be measured once and reused until one of those changes. It must still look exactly as QCustomPlot draws it, with the same colour, padding, rotation and placement beyond the tick labels. Clicking it must still select the axis label in the same place.

Right now `ZirTickLabelPainter::draw` grows the label cache and then hands the whole job to `QCPAxisPainterPrivate::draw`. That covers the axis line, ticks, tick labels and the title. Tick labels already come back to us through the `placeTickLabel` override, where they are cached. The title has no hook of its own, so its text gets laid out again on every paint. That cost is what I want to remove.

The base `draw` cannot be split, so I make it skip the title. I keep a copy of `label`, clear it, call the base `draw`, put the text back, and then draw the title myself in a new `drawTitle`. If the label is already empty, I call the base `draw` unchanged and return. The other way would be to rewrite the whole axis drawing. That would mean copying ticks, line and end drawing for one piece of text, and it would drift from QCustomPlot. Clearing and restoring keeps everything else on the base path.

To place the title, I need the extent of the tick labels drawn in this paint. The base computes that in a local `QSize`, but it passes a pointer to it into `placeTickLabel`. So after each placement, on both the cached and the uncached branch, I copy it into a member `m_tickLabelsSize`. I reset that member at the start of `draw`, so an earlier paint cannot leak in. From it I work out the margin in the way I expect QCustomPlot does: the outward tick length, clamped at zero; plus the tick label padding and extent, but only when there are tick labels and they sit outside; plus `labelPadding`. The origin is the corner of `axisRect` pushed out by `offset` on the axis's side. Left and right titles are rotated by −90 and 90 degrees around a translated origin, and the old transform is restored afterwards. Top and bottom titles are drawn straight, centred across the rect width. I should check the details against QCustomPlot's own code.

The measure is the point of all this. I cache the bounding rect of the text together with the text itself and the font as the painter resolves it after `setFont`. I also store the device's logical DPI, since the same font can measure differently on another device. Any change to one of these measures the text again; otherwise the stored height is reused.

Skipping the base title drawing probably also skips the base update of `mLabelSelectionBox`. Then `getPartAt` would stop finding `spAxisLabel`. So I set that box myself from the same origin and title height, and normalise it. There is one difference from the drawing margin: the selection offset uses the outward tick length unclamped. Negative tick lengths therefore move the selection area but not the text. I believe that matches the base, but it should be confirmed. The header needs the new method and the members for the measure, and its opening comment should say the title is now measured once.

The test should give both axes a title and a title font, and make the label selectable. It should then check that cached and reference renders stay pixel-equal when the title text, title font, colour and padding change. It should cover wide tick labels pushing the title out, and tick labels moved inside. On top of the image comparison, it should sweep a grid of points and require `getPartAt` to agree with plain QCustomPlot axes, so the selection box is pinned down as well as the drawing.